The data file's read and write transfer buffers are zero-filled every time they grow, even though every byte is then overwritten by a disk read or a record copy before anyone uses it. As cursor read-ahead runs get longer, this wasted clearing adds cost to large transfers. Growing these buffers should no longer pay for that initialisation.

Right now `TDataFile` keeps `read_buffer_` and `write_buffer_` as `std::vector<std::uint8_t>`. `GrowBuffer` calls `resize` on them, rounded up to a multiple of `kBufferStep`, and a vector resize value-initialises every new byte. Transfers fill the buffer from disk or from records before reading it, so that zeroing does no useful work. It gets worse as walks read longer runs.

I'll switch both members to `TByteBuffer` from engine/lib/byte_buffer.h, a byte buffer whose growth leaves new bytes uninitialised. `GrowBuffer` then takes a `TByteBuffer&` in both the declaration and the definition. Its body stays as it is, so the type needs `size()`, `resize()` and whatever `data()`-style access the transfer code already uses. I still need to confirm that. A vector with a default-initialising allocator would also work. A named buffer type says the intent more plainly, and a comment on the members records the invariant. Without that comment, someone could later read a stale tail by mistake.

The risk is any path that reads a buffer beyond the bytes written in the current transfer. Examples are a short read at end of file, or padding at the end of a run. I need to check every use of both buffers for this before relying on the invariant. Existing read and write tests should still pass unchanged. A run under a memory sanitizer would probably be the best way to catch a read of bytes no transfer filled.